Calls in the Orvik parameterization command pass bare true/false literals in several places, and the reader cannot tell what they mean. It happens in the error reports, in the calculated-value signals, in setParameter, and in the composite command that reads and writes the k-factor. A wrong boolean in an error call decides whether the caller treats the sensor as disconnected, so these values are easy to get silently wrong. Every such call should say at the call site what it means. The code the command depends on should follow the same rule, and no behaviour should change.

Today ParameterizeOrvikCommand reports every failure with error(message, System::Application, false). That covers a missing inner diameter reference, no Orvik set, a missing k-factor tag, a missing read value, missing device or subdevice parameter sets, and the invalid_argument handler in reportRejected. The third argument says whether the device service reported the failure and has given up the line. Every failure here is an application-side check, so false is correct, but nothing at the call site says so. The command also emits parameterCalculated and valueCalculated with a leading true or false that separates device parameters from subdevice parameters. setParameter takes the same flag as its last argument. In createCommand, the CompositeCommand is built with true, which selects detailed progress over one step per finished child.

The cause is plain boolean parameters with no name at the call site. Turning them into enums would be the more thorough fix. But it would change the signatures of Command::error, errorOccurred, CompositeCommand's constructor and the calculated-value signals, and it would reach every connected slot. I only want readability, not a new contract. So I use named constexpr bools. The component namespace gets deviceDisconnected and deviceStillConnected beside the System enum, with a comment tying them to the last argument of errorOccurred. CompositeCommand gets static detailedProgressReports and stepProgressReports. In this file, an anonymous-namespace pair, deviceParameter and subdeviceParameter, covers the first argument of the calculated-value signals and the last argument of setParameter. Their values are identical to the literals they replace, so behaviour cannot change.

Each replacement has to keep the meaning of the literal it replaces. All the error calls here pass false, so they become deviceStillConnected. The signals and setParameter calls for the device set pass true and become deviceParameter. The single subdevice k-factor emit in mergeKFactors and the range-end setParameter call pass false and become subdeviceParameter. One setParameter call, ParamProductVariantName, passes no flag and uses the default. I leave it as it is rather than guess what the default is. The inner-diameter and flow-range-end valueCalculated emits pass true and become deviceParameter. Some lines now exceed the line length, such as the TemperatureUnit push_back and several error calls, so they wrap.

The same literals appear elsewhere and should change together so the convention is consistent. RescaleFlow builds its read-and-parameterize composite with true and reports a calibrated-diameter parse failure with false. ConnectCommand reports "Device already connected" with false. ConnectedDeviceCommand reports "No device connected" with true; its comment already says this is treated as a lost connection. SimpleConnectedDeviceCommand passes true for service-reported errors when hearsService() holds and false in refuse. Each maps directly onto deviceDisconnected or deviceStillConnected. Those classes can use the unqualified names, probably because they sit in the component namespace. This file and RescaleFlow need the full Hvd::Weft::Components qualification. Any other callers with literal booleans in these positions would still need a look.

There is one edge to watch. The file-local names must not collide with anything in the enclosing namespaces or with the member function setParameter. As plain bool constants in an anonymous namespace, they only need names distinct from the parameter-name strings already there. I also keep pi and the unit-conversion constants untouched.

Since behaviour is meant to be identical, tests should pin down the existing outcomes. Each precondition failure should emit errorOccurred with the device-still-connected flag and the same message. parameterCalculated should carry the device flag for device parameters and the subdevice flag for the merged k-factor. valueCalculated should carry the device flag for InnerDiameter and FlowMeasEnd. Tests should also confirm that the composite in createCommand and in RescaleFlow still forwards the child's own percent rather than stepwise progress. ConnectedDeviceCommand's "No device connected" should still report a disconnection.